The codebase does not match the project's current formatter output. Short functions sit on one line, and some continuation lines are misaligned. Running the formatter produces noise in unrelated changes. The Windows filesystem helpers should be brought into line, along with the rest of the project, with no change in behaviour.

In the Windows filesystem file, removeFile, pathSeparator and isSeparator are written as one-line bodies. The formatter now wants function bodies on their own lines, so every formatter run rewrites them. I will expand each body to the braced multi-line form. The logic stays the same: removeFile still returns whether DeleteFileA is nonzero, pathSeparator still returns a backslash, and isSeparator still accepts both backslash and forward slash. isAbsolutePath here is already multi-line and needs nothing.

I am not hand-picking what to reformat. The point is for the formatter to be a no-op afterwards, so the POSIX counterpart, the packer tests and the listing printers get the same pass in the same change. Some results look odd, such as the split brace in sameFile's struct stat initializers, but I accept the formatter's output. No tests are needed beyond confirming that everything still builds and the existing suite still passes.